The playback view seems to rescale each pane's picture every time it repaints, even when neither the picture nor the pane size has changed. That wastes work on every repaint. Each pane's picture should be scaled only once and reused until the picture or the pane size changes.

The widget keeps one QImage per pane in m_buffers. Its drawing path probably scales each buffer to its pane's rectangle on every paint. Idle ticks, range updates and overlay redraws would then pay for a full smooth scale of every pane even when nothing in it changed. The fix is to keep, for each pane, the last scaled result together with what it was made from. I'll put this in a small PaneImageCache in its own header so the widget only holds it and asks it for a pane's image at a size. The drawing code is const, so the member must be mutable; a comment should say why. A mutable member is better than making the paint path non-const or scaling eagerly when frames arrive, because the pane size is only known when drawing.

The cache has to miss when a new frame replaces a buffer, even at the same dimensions. It also has to miss when the pane is resized, including a pane with a null or empty image. The paint code then needs to call the cache instead of scaling directly. Tests should pin down three things: repeated requests with the same picture and size reuse one scaled image, a new picture forces a rescale, and a new size forces a rescale.